Loading a program file and saving it again changes the file if a framed window, such as the HTML window, was never shown in between. That window only gets its frame when it is first shown, so its saved record differs. Opening and saving without touching anything should give back the same file, byte for byte.

Today the round-trip test in WalkTest, EveryWindowRecordTravelsThroughTheFile, hides the problem. After restarting with after.tmr as the example file, it arms a modal that accepts and calls ffhtml->ShowForGrid on ffdni->CellEdi1, just so the HTML window has a frame before fplosa->Save writes again.tmr. Its comment says why: framed windows save their frame, and they get one only when first shown. A user who opens a file and saves it at once without opening that window probably gets a different record for it. The test should not have to show a window for the file to come back unchanged.

The fix belongs in the window record handling, not in the test. I think a framed window that has read its frame from the file but not yet been shown should save that frame as it was read, and not some default or empty value. I need to find where the frame is first set on show, and check that loading does not wait for that. Other framed windows, including the main window, probably need the same check. The test then drops the ShowForGrid call and the modal::Arm it needed, and it still expects again.tmr to match after.tmr to the byte.